In the demo server, the user reload by id is answered from the user directory, not from the log-on's accounts. The reloaded user therefore comes back with names only: no email address, no multi-factor or notification switches, no message folder. So the Options dialog opens with an empty address and multi-factor off, and changes made in Options do not show when it is opened again. The reload by id should return the same full record the log-on gives. The group pickers should keep listing names only. This needs tests that mirror how the demo server is assembled.

The demo server builds a `FakeLogon` and a `FakeDirectory` and teaches both to one `FakeServer`. Both answer the select-user request. The logon's handler looks the id up in its accounts and returns `UserRecord`, which carries the address, properties and folders. The directory's handler is what the pickers use to list a group's users, and its records are essentially names. Probably because the directory is taught after the logon, its select-user answer is the one that counts. `UserServer::reload` then fills the registry's user from a names-only record. `UserOptionsDialog` reads the address and the multi-factor state from that user, so it shows nothing useful.

I don't want to drop the directory's handler or reorder the teaching. The pickers need the directory's group listing, and that listing should stay names only. The narrower fix is to give the directory a way to ask the log-on for a full record when a user is selected by id. For that I plan a `UserRecordSource` callback set through `setUserRecordSource`. If there is no source, or the source knows no such user, the directory's own record still serves. The logon gets a public `userRecord(userId)` that takes its mutex and builds `UserRecord`. Its own select-user handler reuses it instead of repeating the lookup. The demo server's `main` wires the source from the logon, as it already does for the session user.

Since the reload now replaces the registry user wholesale, `UserRecord` has to be the complete record the real log-on reply carries. That means the user-name hash and a security descriptor holding the stored password and its activity and expiry fields, plus the empty middle name and description. Otherwise a reload would wipe fields that the client later relies on.

That raises a side effect. `MessageWriter` copies the whole sender into every outgoing message. With the password and user-name hash now present on the registry user, they would travel to recipients. I'll restrict the sender copy to the id, the first, middle and last names, and the message folder id.

For tests, I want a fixture in the user options test that assembles things the way the demo server does. It reads `demo-users.txt`, adds the demo directory, sets the record source, and teaches the logon and then the directory, in that order. The fixture also needs the old `buttonWithText` helper, so I'll lift it into a free `ButtonWithText` and keep the member forwarding to it. One test reloads Bob by id and checks several things. The address, the user name and the stored password must match the logon's record. Multi-factor must be set and the message folder must be 201. A fresh dialog must show that address with multi-factor on. A select by group 2 must still return two users, the first named "bob" and without an address.

The second test is the round trip. It sets a new address through the confirm dialog and the mailed code, switches multi-factor off, and sends the update-user request the console would send. It then checks that a newly opened dialog shows the new address, multi-factor off and message notification on. It also checks that the logon stops holding a pending code. Switching multi-factor back on should make the next dialog show it enabled, and leave the code pending for the next log-on. One edge is member order: the server thread must stop before the logon and directory go away, so those members are declared before the server.